The main window, its dialogs and the test rig still carry opaque names such as Form1, Form1Rig, dlgCONTUB, itmFX, mnuIMM and frmOptions. These say nothing about what the classes and members do. Tests and code that read like the Special menu's hetero-junction command should use descriptive names instead.

This test runs the hetero-junction command against a real Java archive. It builds the main window through test::Form1Rig from form1_rig.h and takes the sixth Special action, index 5, from specialCommands().itmFX. A queued timer then casts the active modal widget to dlgCONTUB and clicks OKButton. None of these names tell a reader that the rig wraps the main window, that itmFX holds the Special menu's actions, or that dlgCONTUB is the tube-junction dialog. The rename is spreading across the tests: MainWindowRig, MainWindow, JunctionDialog, partLibraryMenu, AtomColourDialog, OptionsWindow, partLibraryActions, importMenu and Scene.

I only rename here, so this oracle test follows the new header, rig, member and dialog class names. The behaviour stays the same: the action must still be visible, the dialog must still come up modal, and OK must still be pressed. Every include of the old rig header and every use of the old names needs the same treatment, or the build breaks. The existing assertions keep pinning the behaviour, so no new test is needed. I still need to check that the production headers really declare the renamed members.